The descriptor-exhaustion load test checks for leaks by comparing the process's open descriptor count against a baseline. That count includes descriptors unrelated to client sessions. The test should compare only sockets, so that "left behind" reports point at real session leaks.

Right now the test captures `at_rest` with `process_probe::open_descriptors()`. After clearing `relaying` and `queued`, it waits until the same count returns to that baseline. What the test is really about is sessions, meaning accepted sockets and relayed streams. A raw descriptor count also picks up anything else the process opens or closes during the run, such as files or pipes. That makes the baseline comparison fragile and the failure message vague. I'll switch both the baseline and the eventual check to `process_probe::open_sockets()` and report "sockets left behind". The stalled-clients test follows the same pattern, and its `session_descriptors` field gets renamed to `session_sockets`. `open_sockets` probably needs to exist in the probe helper, or I need to confirm it does.

One edge case: `open_sockets() - at_rest` is unsigned. If the count ever drops below the baseline, the message would wrap around. That risk was already there with descriptors. What matters is that the check still asserts exact equality with the resting count once every client is gone.